A websocket client that sends its upgrade request right away, so that the request is already waiting when the server accepts the socket, can be dropped once the handshake timeout passes, even though its handshake succeeded. It should keep its connection like any slower client. The limit on open connections should still be counted correctly.

In accept_waiting, the code currently hands the accepted stream to soup_server_accept_iostream first. Only after that call succeeds does it weak-ref the stream with handshake_stream_gone and push a Handshake entry with its deadline into m_handshakes. If the request bytes are already buffered, the server can finish the whole handshake inside that call. Whatever normally clears the pending entry on completion then runs before the entry exists. The entry is added afterwards and never cleared, so the timeout probably closes a live, upgraded connection. I will register the weak ref and the entry before calling soup_server_accept_iostream. If the call fails, I erase the entry by stream pointer with std::erase_if and drop the weak ref before logging and closing the stream, so the failure path leaves nothing behind. The comment should explain the ordering.

The test should pin this case down. A raw peer writes the handshake at once, gets its 101 response and hello frame, and is still alive after the idle peers time out. It then receives an echo of a frame sent after the timeout. With that extra peer, max_connections goes to 4 and the expected refusal log line becomes "websocket connections refused, 4 are open".